The input field holds only one file. Dropping several bitmaps keeps just the first, the file dialog keeps only the last one picked, and a folder can't be given as input at all. I want the field to hold a set of inputs. Every accepted file from a drop or the dialog should go in. A folder should be selectable through its own button and dialog, or by dropping it. Holding Ctrl while dropping should add to the set rather than replace it, and New should clear it. People convert batches, and picking one file at a time is tedious.

Today the input row is built around a single path. The tests pin it down: dropping two accepted bitmaps leaves the field showing only the first, with one entry in the job's input files. Choosing a.bmp, b.bmp and c.png from the dialog leaves b, the last accepted one. A folder dropped on the field is refused along with non-bitmaps. The row has one button, whose accessible name is "Add Input File". The cause is simply that the field keeps a single accepted path rather than a list.

The field has to show several paths and read them back, and users can also type into it. I'm writing them the way file dialogs do, each path in double quotes and separated by a space. A parser turns the text back into paths. A lone unquoted entry stays one path even if it contains spaces, once surrounding blanks are trimmed, so " /a b/c.bmp " is a single file. Quoted entries may touch ("/a.bmp""/b.bmp"). Empty quotes are skipped. An unclosed final quote still yields its path, and blanks inside quotes are trimmed. For every non-empty list, writing it out and parsing it again must give the same paths. I'm keeping the writer and parser as free functions so the test can call them directly. Rebuilding the field from a list every time avoids a second source of truth.

For folders I'm adding a separate command whose dialog is titled "Select Input Folder". I'm not folding folders into the file dialog, because Qt's file and folder pickers are separate and users expect a distinct button. The command table gains the entry, and the file menu lists it after the files command. The files command is renamed "Select Input Files", and its button reads "Add Input Files". When the output folder is empty, picking an input folder makes that folder the destination, which is the same rule a dropped file already follows with its parent. A folder dropped on the field is now accepted in place of the current set. An existing output folder is left alone.

The drop handler needs to know whether Ctrl is held. Without it, the accepted paths replace the set. With it, they append to whatever is already there, including a folder chosen before. Refused entries, such as a .png or an empty .bmp, are dropped silently from a mixed batch. A drop in which nothing is accepted returns false and changes nothing. New clears the field.

Layout and keyboard order follow from the second button. The field toolbar layout becomes a list of command groups, one per row. Each toolbar is as wide as its buttons together, and a field with more than one button gives up the extra room. The input field ends up 184 pixels narrower than the central widget, while the output folder field keeps the existing W − 160. Tab order has to visit each field, then all of its buttons in order, then Convert.

The tests should pin down several things. Drops should quote every accepted path and ignore refused ones. The dialog case should take both bitmaps in order and leave inputPath empty. The folder flow needs the dialog title, the output folder default, Ctrl-appends, a plain drop replacing the set, and New clearing it. The parse cases above round-trip. The keyboard test and the screen-reader names also need updating. The old checks that look at the job's input files by count probably no longer fit, so I'll review how the job is filled from the field.